The manual for quillon-view promises exit statuses, defaults and limits that no test holds the program to, so the manual and the code can drift apart unnoticed. The bad-dump test also covers only truncated, empty and missing files. It never tries a dump far larger than the daemon could write, or one with an absurd number of elements, so it cannot show that such input is refused cleanly. The JSON view now stops at a fixed number of beacons and reports what it omits, and that behaviour needs pinning too, both at the cap and one past it.

The program test for bad dumps runs json, table and html against truncated, empty and missing files. For each it expects exit 1, an empty stdout, and one explaining line. The parser now checks a dump against the largest one the daemon can write, by bytes and also by element and quote counts, so that path needs the same treatment. I am adding two files. One is a sparse file truncated to 1 << 40 bytes, which costs nothing on disk but is far beyond the byte bound. The other is a small file of 500000 empty elements inside a beacons root, which is well-formed but has more elements than any real dump. Both go into the existing loop, so every command has to refuse them with exit 1 and write nothing. That includes html, which must not leave a page behind.

Next comes a test that reads the manual through the QUILLON_VIEW_MANUAL path and checks it against the program. Roff source breaks sentences across lines and escapes hyphens as "\-". I replace those escapes and turn newlines into spaces, and then a plain substring search works. Each exit-status sentence is paired with a command that should produce that status. Help and version give 0, as does a good json run. A missing dump gives 1. For serve failing to listen I use an address the host cannot bind. An unknown command, an unknown option, a bad metric value, a missing dump argument and no arguments at all each give 2. The usage error's last line "(quillon-view -h lists the options)" should appear both in stderr and, in roff's quoting, in the manual.

For defaults I prefer comparing behaviour to literal numbers wherever I can. For the table, a plain run must produce exactly what naming loss and asm explicitly produces. For serve, I build a default ServeOptions and check its fields: listen, clock_threshold_ms, dump_interval_s. For the connection limits (connection_limit, per_address_limit, reserved, large_in_flight), the request deadline and LARGE_BODY, I build the manual's sentence from the field values themselves. A change to a constant then fails the test until the manual follows. The request deadline is a double, so I also check that it is a whole number before printing it as an integer. These are the renamed fields: per_ip_limit and timeout_s are gone, so nothing here should use the old names.

The manual says /metrics exports every beacon's identity but, by default, only the local beacon's measurements. I parse the small dump, find its pairs, and render metrics twice, once with all set. The local rendering must still name gamma's address, since gamma is known only through beta's report. It must also have fewer lines than the all rendering. This needs the metrics, pairs and server headers, plus algorithm for std::replace and std::count.

The JSON cap gets its own test. I generate a dump whose local beacon reports either MAX_SHOWN_BEACONS − 1 or MAX_SHOWN_BEACONS other sources, giving exactly the cap or one more. In both cases the output should hold MAX_SHOWN_BEACONS beacons and one fewer measurement. At the cap, left_out must be null. One past it, left_out should count one beacon and one measurement: the measurement whose sender is the dropped beacon. Its text should read exactly "The dump lists 1001 beacons, more than 1000 can be shown: the last 1 in the dump's order and their 1 measurements are left out."

Source addresses are spread over two octets from the index, so every source stays distinct above 255. The edge that matters is the boundary: model_json uses shown = min(size, cap) and a strict less-than, so testing exactly the cap and cap + 1 catches an off-by-one in either direction.